The skin text helpers carry their own copies of the colon-splitting, "r:g:b" colour parsing and four-number parsing, separate from the general text utilities that other code uses. Two implementations of the same small parsers can drift apart. The skin loaders should share one implementation for colours, borders, margins and button sizes, with no change in how existing skin files are read. That includes the fallback colour and the "repeat the last value" rule.

SkinText currently defines SplitAtColon, ParseRgbText, RgbTextToStyle and ParseFourNumbers. SplitAtColon splits only at the first colon and returns -1 for empty text or when the colon is at position 0 or missing, leaving the outputs untouched. ParseRgbText falls back to qRgb(10,10,10) when there is no first colon, and blue repeats green when only two parts exist. ParseFourNumbers writes nothing without a colon and repeats the last part read into the remaining outputs. I am dropping these four from SkinText. The font-colour, border, layout and picture/tool-button loaders will call the unqualified versions from core/util/TextUtil.h instead. RgbToCss and FillTemplate stay in SkinText.

The riskiest point is the four-value case. BuildBorder and the main side margin will now go through ParseRgbTriple, called with four output pointers. That name reads like a three-value colour parser, so I need to check that it fills all four values in the same order, repeats the last value, and writes nothing on empty or colon-less text. Otherwise borders and margins from existing skins will shift. The TextUtil ParseRgbText and SplitAtColon also need a look: they must keep the leading-colon rejection and the 10,10,10 default. The SkinText tests for these functions go away with the functions. Equivalent cases should live with the TextUtil tests, probably as the same rows: "1:2:3" splitting only once, ":5" rejected, "10:20" giving blue 20, and "1:2" giving 1,2,2,2.